Building with GCC 12 at -O3 produces false -Wrestrict warnings in the save code, where each block and frame header line is started with a newline. A similar warning comes from building a "_" plus number suffix for library entry names. Warning-clean builds matter, especially with -Werror. The output must stay byte-for-byte the same.

In CXSave::OpenBlock and CXSave::WriteFrame I reset m_line with assign("\n") and then append the indent, keyword and name. The code is correct. GCC 12 at -O3 inlines std::string::assign from a const char* and then wrongly decides that the source and destination may overlap, so it warns under -Wrestrict. The warning is a compiler false positive, but it breaks -Werror builds and adds noise. In MakeLibraryEntryName, "_" + std::to_string(counter) triggers the same diagnostic.

The smallest fix is to call the count-and-char overload, assign(1, '\n'). It gives the same one-character string and avoids the pointer-copy path the optimizer misreads. I prefer this to a pragma, because a pragma would hide real warnings too. For the suffix, I build the number string first and insert '_' at the front. I will add a short comment at each site so no one "simplifies" the code back. Tests should confirm that saved files are unchanged and that entry names still carry the underscore suffix, for example for a counter of 0.